When creating a reader's data file over an existing one, the old file is silently overwritten and its card list is lost. Before any replacement, a dated backup copy of the old file should go into that reader's inactive folder, the same place removal already puts backups. If no copy can be made, the file should not be replaced.

Today ReaderStore::removeFile builds its backup name inline: the inactive folder, then base, "_", a yyyyMMdd_HHmmss timestamp and ".vtd". createFileAt only asks for confirmation and then writes the new file over the existing one, with no copy kept. I want the replace path to make the same kind of backup. Rather than duplicate the name-building, I'll move it into Workspace as backupPathFor and use it from removeFile too. Next to it goes copyToInactiveFolder, which takes a file name in the active folder, creates the inactive folder, refuses if the target already exists, and writes through writeFileAtomically. It returns an error string, or an empty string on success.

In createFileAt I call it only when the file already exists. On an error I show a message and return false before the selected row or the file is touched. A test should create over an existing file and check two things: exactly one backup matching the name pattern is in the reader's folder, and it still holds the old card values.